Notices appear only inside the app's own window, so they are easy to miss when the window is buried or minimized. The settings menu should offer a checkable option to also send each notice to the desktop's notification service. It should sit right after the four existing options, before the separator. It should be on by default and be logged like the other options when toggled. It should be stored with the other settings so it survives a restart, and "reset settings to defaults" should turn it back on.

Today the 設定 menu has seven items: four checkable options (sound, log saving, name pick, reservation pick), a separator, "設定を初期状態に戻す" and "設定を終了". Their action names run settei_suru_0 to settei_suru_6, and the four options live under settei keys "0" to "3". On the settings side, optionOn and optionChecked pick the key with i & 3. A fifth option read through them would quietly land on key "0", so the store needs a real fifth key, "4", and a way to save that one option alone.

For the menu I keep every existing item where it is by index and give the new one the next free index, 7. In the menu it is placed after the four options and before the separator. If I renumbered, the separator, reset and exit items would shift to new action names, and every test or lookup keyed on settei_suru_5 or settei_suru_6 would break. The cost of this is a small mismatch: menu item 7 reads and writes store key "4". The GUI test has to reflect that on purpose. I extend the stored array to five entries and, in the check loop, map key index 4 to action settei_suru_7. A short comment there says key "4" belongs to item 7.

The test should pin down several things. The caption list gets "お知らせをデスクトップにも通知する。" between the reservation-pick caption and the separator. Toggling item 7 logs "デスクトップ通知,False" in the usual ＃設定 line. It writes "False" to key "4" and leaves keys "0" to "3" as they were. A later toggle of the name-pick item must not touch key "4". "設定終了" must not change it either. The reset item must bring all five values back to "True" and all five check marks on. I add the toggle case after the reservation-pick case, so the following rows show the False carried through until the reset.

On reload I also store "0" under key "4" and expect settei_suru_7 to come up unchecked. That exercises optionChecked's rule that a number counts as checked only when it is not 0, the same way the existing "0" under key "2" does for the name-pick item. The default when nothing is stored should be checked, matching the other options. The settings unit test should confirm that both optionOn and optionChecked report true for a clean store at index 4.

The other parts go with it. The form needs the eighth menu entry, iterated in menu order, with the checkable state limited to indices 0–3 and 7. The reset path has to save key "4" as True along with the others. The notice code has to consult the option before posting to the desktop. Tests for the notice side should check what is shown and withdrawn, including the case where the option is off.